Building the optical gain cell header with sign-conversion warnings enabled gives a warning in the per-sample drive buffer template: its arrays are sized by a signed int template parameter. The header should compile cleanly under those warnings, and the struct's layout and behaviour should stay unchanged.

DriveRun<N> holds five parallel double arrays, b, r, d, D and k, each declared with N as its bound. N is an int template parameter, and the compiler probably treats an array bound as size_t. So the int converts implicitly to an unsigned type, and that draws a sign-conversion warning at every instantiation. I could make the template parameter std::size_t itself. But callers probably instantiate DriveRun with int block sizes, and operator[] and set index with int, so that would push the same conversion out to the call sites. Keeping int N and converting it once, explicitly, into a static constexpr size_t member keeps the interface as it is and puts the cast in one place, with a comment saying why. That needs <cstddef> for std::size_t.

A negative N was never valid as a bound. Casting it would give a huge size, which fails to compile rather than passing quietly, so the behaviour doesn't get worse. A compile check with the warning flags on, plus a static_assert that sizeof and kSize match N for a typical block size, is enough.